When the owner closes the reboot dialog during its 30-second countdown, it hides the dialog and deletes it only later. Until the delete, the countdown keeps ticking and can still post messages. Closing the dialog should end the countdown at once, so no further close request reaches the owner.

Right now CRebootDialog only stops its timer through StopTimer, and it does that when the dialog is deleted mid-countdown. The owner's normal way to close it is to hide it and delete it later. In that gap the REMAIN_TIME ticks keep arriving and decrementing. If the count reaches 0, the next tick posts CLOCK_REINIT (2, 0) for a dialog the owner already considers closed. The fix is to also stop counting when the dialog is hidden, by overriding hideEvent and calling StopTimer there before passing on to CTemplateDialog.

Only non-spontaneous hides should count. A spontaneous hide comes from the window system, for example minimising, and does not mean the dialog is going away, so the countdown continues. The header comment should describe the hide-then-delete close. A test should press Return and let a few ticks run. It then hides the dialog and checks that IsCountingDown is false and that nothing beyond the initial CLOCK_REINIT (1, 0) gets posted afterwards.